Two helpers look up a name in the data folder without regard to case. One finds only files. A private copy elsewhere finds entries of any kind. They disagree on what counts as a match. I want a single lookup where the caller says which kinds of entry count, so that the settling of held-aside files and the table lookups agree.

Today FindFileNoCase takes the name as given only when it exists and is a regular file. Otherwise it scans entryList for files, including hidden and system ones. The other file keeps its own ExistingNoCase. That copy accepts the given name if anything at all exists there, and scans all entries including directories. SettleHeldAside needs that wider view so that it sees a folder or symlink holding the target name and leaves both alone. I would rather not keep two near-copies. So FindFileNoCase gets a QDir::Filters argument. Its default keeps today's file-only behaviour, which means existing callers probably need no edit. The other file passes a wider set, AllEntries with Hidden, System and NoDotAndDotDot, and its private helper goes away.

The awkward part is the direct hit on the name as given, before the scan. It has to respect the same kinds. A regular file counts when Files is listed, a directory when Dirs is listed, and anything else (a device, socket or fifo) only with System. Checking exists() alone would let a directory through in the default file-only call, where the old isFile() check rejected it. The header now needs QDir. Tests should cover three cases. A directory named like downa.dbf is ignored by default but found with the wide kinds. Case-folded matches are found. A broken symlink under the target name is still seen by SettleHeldAside, since System covers it in entryList.